The display accessibility test only checks English at 200 % with a large font. Translated texts, and the 40 % longer pseudo-language in particular, can overflow captions that were sized for English, and nothing catches that. The test should also run in a chosen language, named through RT62_TEST_LANGUAGE, at 150 %. It should cover group box titles and column headers, which it skips today. It should also include the fleet programming dialog and the common-problems guide, so that every window a translator touches is checked for cut-off text.

Today the test sets QT_SCALE_FACTOR to 2 in main, asserts that ratio in initTestCase, and enlarges the application font by half. It then opens every dialog from AllDialogs() and asks Clipped for anything narrower than its text. Clipped covers labels, buttons, list items and grid cells. It never looks at a QGroupBox title or at a QHeaderView section, so a long caption in either place passes unnoticed. The run is also always in English, the language every width was tuned for. The form view shows this: its caption column is sized from the advance of "ProductType". Now that its captions and port names come from TableText, that column has to follow the longest caption in the current language. A test that never leaves English cannot catch that class of fault.

The scale factor has to be in the environment before QApplication is built, so one process can only exercise one scale. A command-line switch would collide with QTest's own argument parsing. A test slot that switches language partway through cannot change the ratio. I therefore read RT62_TEST_LANGUAGE through a small helper that looks the code up with FindLanguage. Both main and initTestCase consult it. When it is set, main asks for 1.5 and initTestCase calls SetLanguage, checks the 1.5 ratio, and returns before the large-font step. When it is empty, the English path stays as before, with the 2.0 check and the enlarged font. The pseudo-language already stretches every text by 40 %, so stacking the big font on top of it would mostly measure the font again. A second registration of the test with the variable set probably belongs in the build's test list, and that still needs a look.

For group boxes I compare the box's width with the advance of its title through WithoutMnemonic, as the other checks do, so an ampersand does not count as a glyph. For headers I take only horizontal ones, skip hidden sections, and compare sectionSize with the advance of the model's header data for that section. Vertical headers hold row numbers and are sized by other rules. A hidden section has no size to judge.

Two dialogs were not in the catalogue. The fleet dialog needs a SerialPort, which the shared DialogWorld probably does not provide. I build a SimulatedSerialPort on a SimulatedFleet with the virtual clock, and pass it a FleetRequest whose templateImage is the world document's image. The port must outlive the dialog, so it lives in the test function and the maker captures it by reference. I append these makers, together with a GuideDialog in GuideMode::CommonProblems, to a local copy of the catalogue list instead of editing AllDialogs() for every caller. The fleet dialog's radio buttons, check box, log label and browse button now come from the string table, which is why it has to be part of this check.

Other things move with this. The form view computes its caption width from all six translated captions. The fleet dialog takes its texts from TableText. The per-menu Alt-letter check in the frame test becomes a data-driven test over every shipped language, and it now covers the menu bar titles too. Once translated labels exist, duplicate or missing mnemonics are the companion failure to clipping.

The test should pin down that, in the pseudo-language at 150 %, no label, button, group title, header section, list item or grid cell in any catalogued dialog is narrower than its text. That includes the fleet dialog and the common-problems guide. The English run at 200 % with the large font must keep passing unchanged.